Deleting a selection of rows from the activity table that is not one continuous block gives no single operation today. The only removal available takes one starting row and a count. Removing scattered rows therefore means several separate commands. Undo then takes several steps to bring one deletion back, and the project is re-analysed once per piece. The request is that removing any set of rows, in any order, with duplicates or out-of-range entries ignored, becomes one undoable step that produces one change notification for analysis.

Right now `removeRowsAt(row, count)` pushes one command for a contiguous range. Its redo calls `applyRemove`, which does begin/endRemoveRows, erases from `m_rows`, `m_problemText` and `m_markText`, and emits `rowsEdited`. `applyInsert` does the reverse and also emits. For a scattered selection, the caller has to loop over ranges. Each range becomes its own undo entry and fires its own `rowsEdited`. The document reacts to every one of those signals, so the user sees several undo steps for one action and the analysis runs on intermediate states.

I'll add a method on the model that takes a vector of row indices by value. It sorts them, drops duplicates, and filters out anything below 0 or at or beyond `rowCount()`. If nothing is left, it does nothing. If exactly one row is left, it just delegates to `removeRowsAt`, so the undo text and behaviour stay the same there. Otherwise it groups the indices into runs of neighbouring rows and copies each run's `ActivityRow`s at command-build time. It then pushes one command whose undo text reports the number of rows. Redo removes the runs from the bottom up, so the recorded start indices of the earlier runs remain valid. Undo reinserts them top down, so each recorded start index is correct once the rows above are back in place.

The alternative is to nest the existing commands under a parent with a macro. That would still emit `rowsEdited` once per range, which defeats the point. Instead I'm giving `applyInsert` and `applyRemove` an `announce` flag, defaulting to true so the other callers are untouched. The new command passes false for each run and emits `rowsEdited` once itself. The header declaration gets the default argument. Removing by runs rather than row by row also keeps the number of begin/endRemoveRows notifications down.

A test should cover an unsorted input with duplicates and out-of-range values and check that the right rows go. It should check that exactly one entry lands on the undo stack. It should check that undo restores the original order and content exactly, and that redo repeats the removal. It should check that each of redo and undo emits `rowsEdited` once. It should also confirm the empty and all-invalid cases push nothing, and that a single valid row behaves like `removeRowsAt`.